The VST3 adapter has two consistency gaps. First, process() checks the host's buffers against the bus channel count and input-bus state once per block. Each sub-block then reads those settings again, so a bus change from another thread partway through can send frames into buffers that were never checked. Second, if the host replaces its component handler while a parameter gesture is open, the begin and end of that edit can reach different handlers, and the one that saw the begin may never see the end. Both should behave consistently for the whole block or gesture.

Today process() takes the PlugLock, checks that the output bus, and the input bus when one is active, have at least `channels` channels and a channel list, then drops the lock. Later, for each run between parameter changes, it takes the lock again and calls RunFrames. RunFrames rereads `channels` and `inputBusActive` (it also requires `data.numInputs > 0`) to choose the input bus and build the channel pointers. Nothing ties those later reads to the values that were checked. If the arrangement or the input bus changes between sub-blocks, RunFrames can offset into channels the buffers do not have. I will capture the checked channel count and input flag once, under the lock, into a small per-block value. The usability check will then run against that value, and the same value goes to every RunFrames call, so the whole block uses what was validated.

For edits, the editor side currently gets a referenced handler through TakeHandler on each step. A handler swap in the middle of a gesture therefore splits the begin from the end. I will replace TakeHandler with a call that takes the parameter index and the step. On begin, it records the current handler for that parameter and keeps a reference of ours. Later steps go to that recorded handler, and end clears it. handlerMutex now guards this per-parameter table too, and it is still never held while calling a handler. The destructor has to delete the effect first, because closing the editor ends any gesture left open. Only after that can it release any handlers still recorded.

Since host ids are now the effect's parameter index, the host-parameter position table is no longer needed. Restoring state moves into the effect through a streaming source, so RestoreFromStream and its byte bound leave this class. Tests should cover a bus change between sub-blocks and a handler swap between a gesture's begin and end.